The doc comment above fetchConnected has one line that runs well past the width the rest of the header keeps. This makes the declaration's documentation awkward to read and likely to fail a formatting check. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment explains that fetchConnected behaves like git_remote_fetch but throws LibGit2Exception, and that each ref it writes gets a reflog message built from `reflog` and how the ref moved. Its last sentence says that a transfer refused by the check takes back the pack it brought, pointing at received_pack.h. That sentence was tacked onto the end of the line with the examples ("fetch origin: fast-forward", "pull: storing head"), which pushes that line far beyond the others. I only move the break, so "A transfer refused by" ends one line and "the check takes back the pack it brought (received_pack.h)." starts the next. The text stays word for word the same.

I leave the function signature, the default `kept = {}` and the KeptRefs alias alone. Rewriting the sentence is out of scope; this is layout only. I am touching the reflog code in the pull path anyway, where rewordReflog now runs only when the reflog actually grew, so this tidy-up fits in the same pass. A comment needs no test beyond the formatter or line-length check passing.